Array formulas (Ctrl+Shift+Enter) are not computed today. Cells holding one keep whatever value the file stored, so editing their inputs leaves them stale. The engine should compute array formulas over their whole range and show each cell its own element of the result.

Right now computeFormula skips opaque codes. Anything else goes through formula::evaluate with the cell's own address as the reference origin. An array formula's code is shared by every cell in arrayRange, and its relative references count from the range's first cell. So evaluating it per cell as a scalar is wrong on two counts: the origin is wrong, and it recomputes the whole array once per cell. I evaluate the array once with formula::evaluateArray, using fc.origin() as the origin. Then each cell takes its element through arrayElementForCell, offset by its row and column from arrayRange.first.

To avoid recomputing, I cache results in arrayResults, keyed by the FormulaCode pointer. Every cell of the array reads the same inputs. Whichever cell is computed first therefore already has its inputs ready, and its result serves the rest. Opaque array formulas are still skipped before this point.

The map has to be cleared at the start of each recalculation. Otherwise a later recalc reuses stale results, and I still need to find where that happens. Tests should cover a 2×2 array over changing inputs. They should check that every cell shows the right element, that a later recalculation reflects new inputs, and that a range larger than the result gets the spreadsheet's usual filler for the extra cells.